Several windows (the send-to-device form, the history form, the check form) each keep their own private copy of the rule that turns the Language setting into a language, falling back to German. This should be one shared rule, so the windows cannot drift apart when the rule changes.

Right now FormGeraet has a file-local spracheOf that reads Settings(registry).language(), passes it to spracheFor and defaults to Sprache::Deutsch. FormVerlauf and FormPruefen have identical copies, and FormPruefen calls it in two places, language() and CmdReparieren_Click. Three copies of one rule is the problem. I'm lifting it into the language module next to spracheFor, where language() already reads Settings for the catalogue fill. I'll call it chosenSprache, declared in the Language header, and each form will include that header and drop its anonymous helper. This makes Settings.h unnecessary in these forms, so the include goes too, unless something else in them still uses Settings, which I need to check.

Behaviour must not change. An unrecognised or empty setting still gives German, "Eng" still gives English. Note that language(Registry&, MessageCatalogue&) behaves differently on purpose: an unnamed language keeps the current texts there, so I won't merge the two. A test on chosenSprache should pin the German default for an unknown value and English for "Eng".